The four text accessors for map members and vector items each repeat the same try/catch: read the value, handle an absent parameter, swallow other errors. They differ only in container, key type and whether a default exists. That copying makes it easy for one form to drift from the others when the absent or error handling changes. I want that handling written once and shared by all four forms, with no change in behaviour. Return values, defaults and the "param #/… is absent" log text must stay the same, and the record should still name the public accessor that was called.

Today each Jnode__GetText overload for a jnode_map or a jnode_vector calls _T_jnode__get_text inside its own try block. On not_found_error, the forms without a default log "fail: param #/%s is absent" (or "#/%zu" for an index) through LOG at level 1 and return false. The forms with a default assign aDefValue and return true. On any other generic_error, all four return false without logging. The bodies are the same apart from the key and that one branch.

I'll make a single template in the anonymous namespace, parameterised on container and key type. It takes a pointer to the default, where nullptr means "no default". A pointer is clearer here than a flag plus a dummy string, and it matches how the integer accessors elsewhere pass &aDefValue or nullptr to their shared Get. Each public overload becomes one call to it. A macro-generated family, like the uint accessors use, would be overkill for four text forms.

The logging is the delicate part. If the shared body simply called LOG, the record would probably carry the helper's name instead of the public Jnode__GetText. So each public form passes its own __func__, and the helper writes through ::LogWrite with __FILE__, __LINE__, that name and level 1. The line number will now point into the helper rather than the public function, which I think is acceptable. The key also has to become text for one "%s" format. A small overloaded _T_label does this: it returns the parameter name unchanged for a const char*, and std::to_string of the index for a size_t. So "#/3" reads the same as "#/%zu" gave, and the message text is unchanged. I need <string> for std::to_string and <cstddef> for size_t.

Edge cases to keep exact: a present value that is not text must still come back as false with no absent message, because that error is a generic_error and not a not_found_error. The catch order has to stay specific before general. The default forms must never log on absence. An empty parameter name or index 0 should format normally. I should probably check that LogWrite's signature really is file, line, function, level, format, and that calling it directly matches what LOG expands to.

Tests should cover, for both map and vector, with and without a default: a present string yields true and the value. An absent key yields false plus one log record naming Jnode__GetText with "#/name" or "#/index", or else yields true and the default with no record. A non-string value yields false and no absent record.